The story-select source no longer follows the project's agreed formatting rules. Several short functions and an if/else sit on single lines, and a few calls run past the column limit. This makes the file stand out from its neighbours and causes noise whenever someone runs the formatter before editing it. I want the file brought in line with the shared style so that a formatting pass over it produces no changes. Behaviour must stay exactly the same: the same menus, music choices, sounds and announcement text.

The file has drifted from the style used across the project, so I am reformatting it. A few helpers are written on one line with their braces: chapterOneOpen, startWorldMusic and the public fogMarkerActive. Under the current rules a function body gets its own line even when it is a single return or call, so each of these needs expanding. In chooseStoryRow, the choice between setting storyLink.routeMain and storyLink.routeScenario is a one-line if/else. The style wants each branch on its own line under the condition, and that is what the neighbouring field code is being changed to as well.

The remaining problems are overlong lines. In updateAnnouncement, the ternary that picks the destination name from destinationTable() runs past the limit. It needs to break after the assignment. The snprintf that fills story.announcement currently breaks in an awkward place. Letting the formatter re-wrap it puts the buffer arguments on the first line and the format string with name on the continuation. The multibyte Japanese literal probably counts as more columns than it appears to, which is likely why the wrap lands where it does. In drawStorySelect, the drawShadowText call for the top menu entries also needs re-wrapping, with selColor moved onto the continuation line.

I am not hand-tuning any of this. I am running the project's formatter configuration over the file and accepting its output. Rewriting by eye would invite small inconsistencies, and the whole point is that the next automated pass leaves the file untouched. The same pass over the other sources sorts their includes alphabetically, expands one-line case labels, and joins a condition that now fits on one line. So the configuration is applied uniformly rather than only to this file.

There is no logic change. chapterOneOpen still compares destinationOpen at DEST_ROW_CHAPTER_ONE to 1. startWorldMusic still picks MIDI_WORLD_MIST or MIDI_WORLD_CLEAR based on fogMarkerActive. The announcement still marks the row open only when it is in range, and it falls back to an empty name otherwise. The top menu still greys entries 1 and 2 when chapter one is closed. startListMusic stays an empty function with its comment, and kTopMenu keeps its wrapped initializer.

For verification, the build should be unchanged in behaviour, and any existing tests around story selection should pass as before. The useful new check is that running the formatter in check mode over this file reports nothing. If the project has a CI formatting step, I will make sure it covers this file, so the drift cannot quietly return.